Two test files each carry their own copy of the code that maps eight values onto the DSP kernel's modulation fields (grunt, ruin, wrack, flux, ooze, volume, bypass, choke). They can drift apart silently. Tests should share one definition so the mapping stays consistent.

Right now `engineRender` fills `kernel.modulation` field by field from a `const float (&)[8]`. Another test file has a local `setKernelParams` that does the same thing from a `std::array<float, 8>`. Both treat the last two values as flags: `bypass` and `choke` are true above 0.5f. Two hand-written copies of the same mapping will diverge as soon as a parameter is added or reordered. A test could then pass while driving the kernel differently from its sibling.

I'm moving the helper into a shared support header, `support/KernelParams.hpp`, and having both files include it and call `setKernelParams`. This file passes a raw C array and the other passes a `std::array`. The shared helper therefore probably needs to accept both, through an overload or a template over the source. Otherwise one call site needs a conversion, and that needs checking. The threshold and field order must stay exactly as both copies have them now. The existing render and preset tests then pin down that behaviour is unchanged, with bypass and choke still flipping only above 0.5.